When the simulator is started as a background job from a shell (for example with a trailing &), it cannot be stopped cleanly with SIGINT, because the signal never reaches the code that waits for it. It should shut down the same way whether it runs in the foreground or the background, so that scripts and users can stop it reliably.

Serve builds a set holding SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts, so that only the sigwait later in the function sees these signals. The catch is that a non-interactive shell starts background jobs with SIGINT set to ignored, and that disposition is inherited across exec. An ignored signal is dropped when it is generated, so it is never made pending and sigwait never returns for it. Blocking alone does not fix this. The disposition has to be reset.

So while I fill the set, I also call std::signal(s, SIG_DFL) for each of SIGINT and SIGTERM, before the mask is applied. Once the signal is blocked, the default action cannot fire, so sigwait still takes the signal. I reset SIGTERM as well because a parent could have ignored it too. A test should start the binary with SIGINT ignored, send SIGINT, and check that it exits cleanly.